The sunburst diagram always starts at twelve o'clock and cannot be turned. Users want to rotate it by dragging, and the rotation should carry over to whatever diagram they look at next. Everything that depends on angle has to follow the turn: hit testing, outlines and the pre-rendered rings. A target with no scan yet also has nothing to outline or point at, because its centre disc has no bounds.

Today `pointAt` fixes the start of the circle at `M_PI / 2`. Every sector position comes from that fixed angle, so nothing can be turned. I'll keep one reference angle at file scope in the anonymous namespace, expose it through static `referenceAngle`/`setReferenceAngle`, and use it in `pointAt` in place of the constant. I'm choosing file scope over a member on purpose: the angle is meant to be shared by every diagram, as the user last turned it. The constructor resets it to `M_PI / 2`, so a newly built controller starts upright. The raster still lays its sectors from twelve o'clock. The draw code therefore has to rotate the painter around `m_Center` by the offset, and map the dirty rect back through the inverted transform. It should skip that work when the angle is unchanged.

In `getBoundsOfItem`, the new `SectorMarker::Target` gets the full disc of `radiusOf(0)` as its bounds. It can't take a sector path because it covers the whole centre. A test should pin down that a point at a given fraction maps to the same sector both before and after a rotation. It should also pin down that the Target bounds are the square around the root disc.